The "Цвят/шрифт" item in the lesson window's menu does nothing when chosen. It should open the colour and font dialog, starting from the appearance currently in force: the topic text's font family and size, the window background, the text colour and background of the text fields, and the heading background. If the dialog is already open, choosing the item again should bring it to the front rather than leave it hidden behind the lesson window. Without this, users cannot reach the appearance settings from the lesson.

The Zorvik constructor connects Izhod and mnu_Wyprosi to their handlers, but nothing is connected to mnu_Cwqt, so that menu item is inert. I add a handler for it, plus a Run accessor, cwiat(), that hands out the colour/font dialog and makes a new one when the previous one has been closed, held in a QPointer so a closed dialog is noticed.

A new dialog loads its starting values from the appearance list, item list 2 of the tasks window (List_Un[2]). That means I have to write the live appearance into that list before I ask Run for the dialog. I could have the dialog read the lesson widgets itself, but the list is the shared source the dialog already loads from, so filling it keeps one path. From Text_U[0] I take the font family into item 1, its point size into item 2, its fore colour into item 11 and its back colour into item 7. The client area's background goes into item 3, and Label_U[3]'s background, standing for the headings, goes into item 15. pointSizeF may be fractional, so I store it with QString::number rather than rounding.

If the dialog is already open, show() alone does not bring it forward, and it is probably not reloaded either. So I check isVisible() first and call raise() when it was open, because it can sit behind the lesson window. Tests should pin the dialog's captions, tooltips and placement. They should also check that saving from the dialog puts the chosen appearance on every intended target and leaves the term list, the task list and the hidden field untouched.